The component-block parsing helper used by the ideal AB record parser has a very generic name, and it probably clashes with a same-named function elsewhere in the project, which can break the link or silently bind to the wrong definition. The helper needs a distinct name, and record parsing must behave exactly as it does today.

Right now `parse_record` walks the record body and finds each `<Component ...>` ... `</component>` pair. It rebuilds an opening tag and hands that tag and the inner text to `parse_component_block`, which pulls out the `I="..."` index and the coefficients. If no component blocks are found, it calls the same helper once with a synthetic `<Component I="1">` tag over the whole body. `ab.fourier` is then taken from the first component. `parse_component_block` is a plain free function. If nothing else limits its linkage, a second definition with the same signature elsewhere probably collides with it.

I give the helper a distinctive prefixed name and update both call sites, the per-component loop and the empty fallback. Moving it into an anonymous namespace would also work, but I still need to check that nothing outside this file calls it. Renaming keeps any such callers easy to find. No parsing logic changes. A test should build the project cleanly, then parse a record with several explicit component blocks and one with none. It should check that the components, their indices and `ab.fourier` match what they are today.